The status bar's notes are always in English, whatever language the app runs in. They include the name-length counter ("N of M") and the record position ("Record N of M · page"). The rest of the app is being opened up to translators at the same time, so these strings should go into the translation catalogue like everything else. A translated build should then show them in the user's language. The name-length note must also keep a width that fits its longest text once translated.

Today StatusNotes builds its visible text from QStringLiteral. NameLength formats "%1 of %2" with the length and layout::NameSize. Record formats "Record %1 of %2 · %3" with the index clamped to 0..Count-1, unless Count is 0, in which case it shows just the page. The constructor sizes m_NameLength with the font's horizontalAdvance of "%1 of %1" filled with layout::NameSize, plus 12. Because these are literals, lupdate never sees them and a translator has nothing to work on.

I'll pass each string through QCoreApplication::translate with the context "voxtrel::StatusNotes". The other files taking part use the same pattern: "voxtrel::MainLayout", "voxtrel::LockWaitPanel" and so on. StatusNotes probably isn't a QObject, so tr() isn't available. The explicit context string keeps the catalogue consistent across classes and across the CLI. The width measurement has to call translate as well, like NameLength does. Otherwise a longer translated phrase would overflow the minimum width. Its source string differs ("%1 of %1" versus "%1 of %2"), so a translator sees two entries and should render them alike. The "\u00b7" separator stays inside the translatable text, so word order and punctuation can change per language. Placeholders stay numbered, so a translation can reorder them. The Count == 0 branch still shows the page as given.

A test should load a small translator for "voxtrel::StatusNotes", call NameLength and Record, and check the label text. It should also check that, with no translator loaded, the English output matches today's exactly, including the clamped index.